Serving a large local file, such as a multi-gigabyte video, through resource requests maps the entire file into memory as soon as it is opened, even when a Range request asks for only one megabyte. On a 32-bit build, any file larger than the address space cannot be served at all. A request for a small span of a big file should cost address space roughly in proportion to that span. Files past 4 GiB should be servable on every platform. The Windows and POSIX file access should behave the same way.

Right now `Map` does everything at once. On Windows it opens the file, creates the file mapping, and maps a view of the whole file with a length of 0. On POSIX it `fstat`s the file and `mmap`s all of it. It then hands back a `MappedFile` that carries a span over the full contents. Both versions refuse files whose size exceeds `SIZE_MAX`, and the Windows version counts on `MapViewOfFile` failing first. So a range answer for 1 MiB of a 4 GiB file still takes 4 GiB of address space, and a 32-bit build cannot serve such a file at all.

I am splitting the interface into four steps. `Open` returns a `FileMapping`, which holds the handles and a 64-bit size. `MapView` maps a window at a given offset and length, `UnmapView` releases that window, and `Close` releases the handles. I prefer this to keeping a whole-file map and lowering its cost some other way, because the readers then choose exactly which bytes are resident. On Windows I read the size before creating the mapping. The comment explains why: the file is opened with only `FILE_SHARE_READ`, so nobody can write to it while we hold it. A zero-length file probably still fails at `CreateFileMappingW`, so `Open` returns nothing for it, which matches the POSIX check of `st_size <= 0`. On POSIX I add a static_assert that `off_t` is 64-bit, so that offsets past 2 GiB reach `mmap` intact. I split the 64-bit offset into high and low DWORDs for `MapViewOfFile`.

Both `mmap` and `MapViewOfFile` require aligned offsets: page size on POSIX, and allocation granularity on Windows. The interface passes offsets through unchanged, so I still need to check that the callers in the range-answer and span-reading path round down and adjust. The length must never be 0 on Windows, because 0 there means "to the end". `PlatformFileAccess` becomes a leaked heap object instead of a function-local static. This is probably so that a cache destroyed at exit can still close its mappings without depending on destruction order.

The recording fake needs to follow the new interface. Its mapping handle should point at the in-memory string, and it should record every view request, count views that are still open, record closed handles, and have a switch that makes view mapping fail. Tests should check that every view gets unmapped and every opened file gets closed, that a failed view is handled, and that offsets above 4 GiB are requested correctly. The benchmark should also show that address-space growth stays near the span size when reading random spans of a 4 GiB sparse file.